The auto-vectorize window traces only the outlines of dark strokes. A drawn contour line therefore becomes two curves, one along each edge, when users want a single curve along the middle. The traced map also always lands centred on the scene origin, so it never sits where the sheet really lies, and nothing lets the user give its real position. After a trace, the new curves are not brought into view in the main window. The open-file dialog only lists one image type at a time, which hides scans until the type is changed.

The window should offer a centre-line option. It should accept the map's lower-left corner in metres and bring the result into view. The file dialog should list every readable image type at once.

Today the VecWnd dialog holds the zoom, grey/mono, threshold, scale, dpi and "select curves" controls, then the trace button. Vectorize() takes any value still being typed in the threshold and dpi fields as final, clears the existing curves after asking, traces, and then only issues CmdRdrwAll. Nothing in the window controls centre lines or the map's placement. The engine side is getting new settings next to VecSlctCrv: VecCentre, VecOrgOn and VecOrg. CurVecPrm passes them on as centre and orgOn. My job here is to expose them in the window.

The centre-line choice works like the existing selection checkbox. It is a QCheckBox with a new control id, VecCtlCentre. It starts from VecCentre and writes 0 or 1 back on click. VecCentre is a profile setting that IniVec deliberately leaves alone, so the box has to reflect whatever value is already stored.

The corner takes two QLineEdits, one for X and one for Y, in metres. The engine stores millimetres, so I convert with a factor of 1000 in both directions. When filling the fields I only write text if VecOrgOn is set. I use 'g' with 12 digits so large survey coordinates don't get rounded. For the fields' values I follow the pattern that ThrLeft and DpiLeft already use: they are taken on focus-out through the existing eventFilter, and again at the start of Vectorize so that typed but unfinished values count. OrgLeft sets VecOrgOn only when both fields parse as finite numbers. A corner needs two coordinates, so anything else, including one empty field, means "centred on the origin". I considered keeping the last good value when a field is blank, but an empty field then would have no clear meaning. Treating empty as "off" gives the user a plain way back. Non-finite input such as "inf" also falls back to off rather than placing curves nowhere. Enable() must also grey out the three new widgets during a trace, like the rest.

After tracing, a plain redraw is no longer enough. With a corner far from the origin the new curves would sit outside the current view. So when VecMadeCrv is positive I ask for CmdFitView instead. When nothing was made I keep the redraw, which avoids fitting to an empty scene. The main view sits behind this dialog, so I also update the parent widget to get it repainted promptly.

The file filter gains a combined first entry covering JPEG, BMP and TIFF in their listed case variants, ahead of the individual types. Users then see every scan at once without switching the type.

A test should draw a black bar 4 pixels thick, load it, and click the centre box, checking that VecCentre becomes 1. It then types 1000 and -20 into the corner fields without leaving them and calls Vectorize. It should check that VecOrgOn is 1 and that VecOrg is 1,000,000 and -20,000 mm. Exactly one curve should come out, with its y near -20000 plus the bar's offset times VecPixSiz, and x beyond the corner. It can also check that the message line counts the single curve. Clearing the Y field and tracing again, with the delete prompt answered yes, must turn VecOrgOn back off.